When a file shrinks while it is being added to a zip, the archive gets a torn entry: data cut short but stored as if whole. Such a file should be left out with a notice and a skip report. On update, the old entry should stay. The command-line add should exit with 1.

The archive output interface can append, overwrite bytes already written with writeAt, and report the position. It has no way to take back what was appended. A streamed file's header and compressed data already go out before I learn that fewer bytes came than the size seen at open. By then the entry is half-written in the output. Rather than stage every streamed file somewhere else, I want to give ArchiveOutput a truncate(offset) that drops everything from the offset on and moves the append position back there. Then the writer can cut at the header's start and carry on as if the file were never begun. FileOutput does it with ftruncate and resets pos_. A failure there probably maps to the same error that finish already throws.

Files read whole before the write can be caught before anything is emitted. Either way the writer should show a notice and send a new skip reason to OnSkippingFile. The CLI then counts it as missing, so add exits with 1. For the test, I shrink the file in OnStartZip, in both a new archive and an update. I check the single skip and notice, that the archive still tests good, and that on update the old content extracts.